Writing an output file and checking beforehand that it can be written each run the same steps today. Both check the target path, create a new file next to it, and report "cannot be created" with the reason when that fails. The two copies of this logic can drift apart, and then a pre-flight check could pass or fail differently from the real write, or word its error differently. The check and the write should go through one shared path, so that they always agree on which targets are acceptable and on the error text the user sees.

Both writeOutputFile and checkOutputFile start by calling checkTarget, which fills oldMode and may return a complaint, and then call makeNewFile next to the path. The only difference is the mode: 0666 for the real write and 0600 for the probe. If the descriptor is negative, each builds the same message from shownName, " cannot be created" and reason(errorNumber), wrapped in failure. After that the write keeps the file and the check closes and unlinks it. The duplication is the entire problem. The prefix has to be identical if the check is to predict what the write will do, and today that rests on two copies being kept in step by hand.

I plan to move that prefix into one helper. It takes the path, the mode, oldMode by reference and error, and returns an optional NewFile. An empty result means error has already been filled in. I keep oldMode as an out parameter rather than putting it into the return value. writeOutputFile still needs it for the fchmod, checkOutputFile ignores it, and this keeps checkTarget's own contract untouched. The mode stays a parameter because the probe intentionally uses 0600 while the real file uses 0666. Making the probe also remove itself would push the helper too far toward one caller, so the close and unlink stay in checkOutputFile.

In writeOutputFile I hold a const reference into the optional, so file.fd and the later code that presumably renames file.name stay as they are. Behaviour should not change. The error strings are built the same way, oldMode is set the same way, and the fchmod-then-writeAll sequence and close handling are unchanged. Tests should cover a path that checkTarget rejects and a directory where creation fails. Both entry points should give identical error text in each case. The check should also leave no stray file behind after a successful probe.